Some options are silently ignored today. A `--port 1` mapping is dropped unseen under `--simulate`, because the simulated sensor takes port 1. `--record` and `--check` do nothing alongside a command such as `info`. These combinations should be rejected as wrong usage (exit 64) with a clear message, not quietly ignored.

Right now ParseCommandLine ends with the `--eeprom`-requires-`--simulate` check and then returns kParseRun. Nothing looks at how cl->ports relates to cl->simulate. Nothing looks at cl->recordFile or cl->check when cl->command is set either. So a user who maps port 1 and also simulates loses that mapping without a word. Someone running `--record r.csv info` or `--check info` gets no recording and no check, because a command shows no window. I'd rather fail in the parser, where the other usage errors already produce kParseError and the 64 exit, than warn later or let the simulator pick another port. A later warning is easy to miss, and moving the simulator changes what port 1 means.

I'll walk cl->ports and reject only port 1 when simulating, so other ports stay allowed. When both `--check` and `--record` come with a command, the message names `--check`. The tests should pin exit 64 for `--record … info`, `--check info` and `--simulate info`, with port 1 probably mapped by the test helper. They should also check that no request reaches the simulator and that r.csv is never created.